Opening a TADOConnection gives the caller no say in how long the attempt may take. Against a slow or unreachable server the open waits however long the underlying driver decides. Users want a ConnectionTimeout property in seconds, where 0 means no limit, so that applications can fail fast or wait longer as their environment needs. The default should be sensible.

Right now TADOConnection::Open runs BeforeConnect, creates the TConnectionObject if there isn't one, and calls m_connection->Open with only OdbcConnectionString(). Nothing about timing is passed through. Alongside LoginPrompt and CursorLocation I'll add a ConnectionTimeout property with a plain int backing field defaulting to 15 seconds. Open will forward it as a second argument to TConnectionObject::Open. I'm carrying it as an explicit argument rather than folding it into the ODBC connection string, because a timeout belongs to the connect call and not to the data source description. That means TConnectionObject::Open needs a matching signature. I still have to check how it applies the value before connecting.

The setter stores whatever it is given. Zero has to mean "no limit", and I'll document that next to the accessor. I'm not clamping negative values, so what they do depends on TConnectionObject. That still needs a look. The value only takes effect at Open, so changing it while already connected does nothing until the next open. Tests should pin the default of 15, the round trip through the property, and that Open passes the configured value, including 0, to the connection object.